The grid painter only helps the class and teacher timetable. Every other table we draw has to repeat the same low-level steps by hand: a list of ruled lines, the smoothed corner diagonals, a caption in a box, and a caption stacked one character above the next. Worse, the painter ignores the width each grid line carries and draws every row and column line one pixel wide, so a table that asks for heavier rules cannot get them. I want those steps usable by the other tables, with each line drawn at its own width. The timetable should look the same as before.

Today `GridPainter::lines` does everything in one body. It saves the painter, turns antialiasing off, and builds one cosmetic black pen fixed at width 1.0. It walks `sheet.rowLines` and then `sheet.columnLines` through a local lambda, skipping lines that are not visible. Then it switches antialiasing back on and draws the `gridlayout::kCornerDiagonals` with that same pen. `headers` works the same way. It inlines the weekday and period captions, each guarded by `visible`, and builds a wrapping `QTextOption` for the two half-day labels. The morning label is always drawn. The afternoon label is drawn only when `sheet.afternoon.visible` is set.

The width problem comes from `pen.setWidthF(1.0)`. A `GridLine` already says how wide it is, but the painter never reads that. The reuse problem comes from the lambda and the inline loops. None of it can be called from outside, so another table painter would have to copy the pen setup, the antialiasing toggling and the scale conversion.

I'll split the work into four public steps. The first draws a list of lines unsmoothed, setting the pen width from each line before drawing it. The second draws one line smoothed. The third draws a text box with given alignment flags. The fourth draws the vertically stacked text. `lines` and `headers` become calls to these, so the timetable stays the first user of the same code other tables will use.

I considered passing a width or an antialias flag into one general line routine instead. Keeping sharp grid rules and smoothed diagonals as two separate calls is clearer. It also lets each step own its own save and restore, so no render-hint state leaks between them. The vertical text step takes a `GridText` and returns early when it is not visible. That absorbs the afternoon guard. The morning label becomes a `GridText` built on the spot from the `kHalfDay*` rectangle and "上  午", marked visible, so it is still always drawn.

A few details need care. The pen has to stay cosmetic, so widths remain in device pixels however the scale zooms. Invisible lines must still be skipped, now inside the list step. The diagonals are built as `GridLine` aggregates with only coordinates and `visible` set. Their width then comes from the struct's default, which I still need to check is probably 1, or the corner would change weight. In `headers`, the `painter_.restore()` at the end has to stay matched with the save earlier in that function. The vertical step must not add an unbalanced save of its own. Because the row and column line widths now come from the sheet, I also need to check that whatever builds the timetable's sheet sets them to the intended values. Otherwise those rules would no longer be one pixel wide.

The header needs `QList` included, plus forward declarations of `GridLine` and `GridText` next to the existing `GridSheet` one. A short comment there will say what the shared steps are for. As for tests, I want to draw a line list with mixed widths and one invisible entry into an image, then check that the drawn stroke thickness follows each width and the invisible line leaves no pixels. I also want to check that the diagonals come out antialiased while the grid rules stay crisp. Finally, a rendering of the full timetable header should match the previous output, including the afternoon label appearing only when it is visible.